Three small annoyances in the main window. At start the panel that shows the remembered serial port stays empty until a port is chosen again, though the dialog would name it. After connecting with Space, the focus lands on Close, so a second Space quits the tool. And the transfer window opens over the main window, covering the connection and its buttons. Each should behave sensibly.

In FormCreate I restore the port name into advSave and set it on ComPort1, but Panel1 is left empty because only the dialog fills in a display name. The dialog's Kivalaszt trims the display name at the first ":". I'll lift that trimming into SorosKeres as chosenDisplayName. I'll also add portDisplayName, which looks through DeviceList for an entry with the same port number and falls back to the bare port name, so an absent COM7 still shows "COM7". Reusing the same helper keeps the start-up text identical to what the dialog would show. The call belongs inside the existing try, and the main-window test that expected an empty panel now has to expect the port.

In btConnectClick the connect button becomes disabled once connected, and Qt moves the focus to the next widget, which is Close. Only when m_state is Connected do I move the focus to btStatus. In btParameterSettingClick I place FormDownload beside the main window with placeBeside, but only when it is not already visible, so a window the user has moved stays put. Tests should check the focus after Space, and that the transfer window does not overlap the main window and shares its y.